Scoring an image in the quality search always copies its full pixel buffer out of libvips, even when the image is already decoded or materialised in memory. That costs time on every probe. We want the samples of an image held whole in memory to be readable in place, without a copy. A lazy image that still needs rendering should be reported as not available, so the caller falls back to a rendered copy.

Today `toMetric` calls `src->Pixels()`, which renders the image and returns a fresh vector. This happens even for an image that libvips already holds as a flat memory buffer, such as one just decoded by the search's own probe. I want a read-only view on `vips::Image` that hands back the bytes where they lie. It should be empty when libvips would have to render first, and empty for a default handle with no ref. It returns a span rather than a Result because "not in memory" is a normal answer, not an error. The caller keeps `Pixels()` as the fallback. The view is only valid while the handle stays open, which the header comment needs to say.

The test should show four things. A lazy crop gives an empty view. The same crop after `Materialize()` gives a view byte-equal to `Pixels()`. A PNG saved and loaded back also gives a view equal to the original samples, which covers the decoded case the search relies on. An empty `Image()` should also return empty rather than crash.